Clean up duplication in the plan view layer. The rule that a rover counts as fixed, solution type 9, is spelled out by hand in several places, including the plan layer and the point table. The choice of marker pixmap for a point appears three times in the plan layer. The point-grid and line-grid cell lookups are two near-identical copies of the same clamping code. Nothing is broken, but these copies can drift apart, so that a point is drawn one way and labelled or exported another. Behaviour and output must stay exactly as they are.

Right now PlanLayerItem::setPoints marks a rover as fixed by testing r.solutionType == 9 inline. That magic number also appears in the point table's Dif column, in the CSV rover line and in the GeoJSON solution field. If the rule ever changed, every copy would need the same edit. I want a single inline predicate, hasFixedSolution(RoverPoint), next to the RoverPoint and BaseStation declarations, and each of these sites calls it. That header is also a better home for hasWgsPosition than the GeoJSON exporter. The CSV code then no longer needs to include GeoJsonExport.h, though I still have to check that nothing else there used that header.

Inside the plan layer, the marker for a point is picked by the expression p.base ? marks_.base : (p.fixed ? marks_.fixedRover : marks_.unfixedRover). It is written out in labels() twice, once for candidates and once for the markers that labels must avoid, and again in paint(). Labels are placed at half the mark width from the point's centre, and label avoidance uses the mark rectangle. If paint ever chose a different pixmap than labels, names would overlap markers. A small const markOf(p) in the class declaration keeps the three in lockstep.

The first labels() site tests a local `base` where the others test p.base. I still need to confirm that this local always equals p.base at that point, probably because bases come first in points_. Only if it does is markOf a faithful replacement there.

cellsOf and lineCellsOf differ only in which cell size, column count and row count they use. Both measure from extent_'s top left and clamp with the same lambda, which treats NaN and non-positive values as column 0. I'll turn cellsOf into one out-of-line function that takes size, columns and rows as parameters. The two old names stay as inline forwarders in the header, so callers such as pointsIn and the line-cell users don't change. I considered a small grid struct holding size and dimensions, but that would change how the members are stored for little benefit. Parameters keep the change local. The comment on CellRange needs rewording to describe a general grid.

Edge cases to preserve: the `!(v > 0)` test must stay, so NaN still maps to 0. Values at or past the last index clamp to last, exactly as before. The old point-grid version computed x0/x1/y0/y1 into temporaries first. Inlining those into the return gives the same arithmetic and the same order of c0, c1, r0, r1. I also need to confirm that nothing else in the project calls lineCellsOf or cellsOf with a mismatched signature.

Tests should pin down that both grids return identical ranges before and after. That means rects inside, straddling and outside the extent, plus a NaN rect, which should give 0. They should also pin down that rovers with type 9 show "Fixed" and "rtk fix" and other types show "Unfixed" and "unfix". The GeoJSON solution field and the base antenna/grid objects should be unchanged byte for byte. The marker chosen for base, fixed and unfixed points should match what labels and paint used before.